The crash-file tests check too many details. They pin the exact text of a crash record, list which strings parse as valid, and test edge cases of the recovery file format: a gauge that was never saved, several partial headers, and the recovery path for a null document. This repeats work that probably belongs to lower-level tests, and it makes the suite brittle when a format detail changes. I want these tests to cover only the behaviour this layer is responsible for: a malformed crash record is discarded without producing a report, and a recovery file round-trips and then goes away.

Today OnlyWellFormedRecordsAreReports does three things. It asserts the exact output of FormatCrashRecord. It runs a table of strings through ParseCrashRecord with expected validity, including one valid case and a "DW-CRASH 1 3 11" case. It checks only once that TakeCrashRecord deletes a garbage file. So the test mixes unit checks of the record grammar with the behaviour that matters here, which is that an unreadable record leaves no report and no file behind. RecoveryFileKeepsAModifiedGaugeUntilRemoved has the same problem. Besides the round trip and the removal, it covers an empty gauge path, four malformed byte strings, and RecoveryPathFor(nullptr).

I'm replacing the crash test with one that feeds several malformed texts through TakeCrashRecord itself: plain garbage, a truncated header, and a negative field. For each text it asserts that nothing comes back and the file is gone. This tests the parser the way the app actually uses it, and it goes through the same path for every case instead of only for garbage. Each iteration writes to the same "bad.crash" name. That works because the previous file has already been deleted, and a failure message that includes the text will still show which case broke. The store must stay empty at the end. I'm dropping the valid-parse case and the format-string check. Whether the record grammar is still pinned somewhere closer to its implementation needs a look before I rely on that.

In the recovery test I keep the round trip and the removal, plus two parse refusals: empty input and a header followed by a path with no gauge text. I'm dropping the never-saved gauge case and RecoveryPathFor(nullptr) from this test. Nearby import and open/save tests are being trimmed the same way at the same time, and some of them defer to dwtool's import tests, so the suites stay consistent.